When a Python function reaches the host, its annotations are thrown away. Every parameter comes through untyped and there is no result type, even for `def g(a: int) -> str`. Callers and the signature text therefore cannot show what the function takes or returns. Annotations that are real Python types should come through as the matching host classes, and a string annotation should stay untyped.

Today the signature of a Python callable is built from `inspect`. It keeps every parameter in order, keyword-only ones included, and takes its defaults from `__defaults__`. It ignores `__annotations__`, so each parameter type is `isUntyped()` and the signature text has no result part. The reason was that a Python type could not become a host class. Now that Python types map to host classes (builtin ones such as `int` and `str` onto `Integer` and `String`), the annotation objects can be converted the same way types are converted anywhere else. I'd rather reuse that one type-to-class path than keep a separate little table for annotations.

A string annotation like `'str'` is a forward reference. Resolving it would mean evaluating code in the function's globals, which can fail or have side effects, so such a parameter stays untyped. The default `1` on `c: 'str'` shows that defaults are not checked against the annotation, and I don't want that to start failing. If converting an annotation gives an Error, the parameter should probably fall back to untyped rather than fail the whole function. The return annotation becomes `resultType()`, and `toString()` then ends in `-> String`. That changes the expected text in the existing signature test, whose fixture `f` presumably has a `-> str` annotation, and I need to check that. The test should pin `int` to Integer, `str` to String, a text annotation to untyped, the result type, and the signature text of `f`.